The mapping between the Setup dialog's fields and the program settings is written out by hand in several places. Loading the settings file fills the fields in one place and again in another, and saving the file rebuilds a settings record field by field. Every new or renamed setting has to be added in each copy, and a setting left out of the save path is silently written back empty. I want a single mapping between the dialog's fields and the settings. Saving must keep every setting the window does not edit, and the settings file must come out exactly as it does today.

Right now ReadProgramInformation calls CheckBlankParameter and then Setup().LoadTextBoxes(). CheckBlankParameter fills any blank settings, sets txtRemotePort, and then copies each setting into the setup dialog's text boxes and check box by hand. That repeats what LoadTextBoxes does, and it runs twice on a normal load. SaveFile starts from a default-constructed ProgramInformation. It copies the remote IP and port from the main window and strAutoStart and strExitWarning from settings, then reads each setup field back by hand. That repeats frmSetup::LoadInfoFromTextBoxes, and any field it forgets is written empty.

My plan is for CheckBlankParameter to call Setup().LoadTextBoxes() itself, and for ReadProgramInformation to stop calling it a second time. For saving, frmSetup gets one const method that copies its fields into a ProgramInformation passed to it. LoadInfoFromTextBoxes then just calls it on m_settings, and showCountValue goes away because the 0/1 conversion of the check box moves inside that method. SaveFile starts from a copy of settings, overrides the IP and port from the main window, and lets the setup dialog fill in the rest. That way anything the window does not own carries through unchanged. I prefer this to keeping showCountValue and the inline loops, because keeping them leaves the mapping spread out.

One point to check is that LoadTextBoxes reads the same ProgramInformation object that fillBlankSettings has just updated. The dialog is built with a reference to the settings, so this probably holds. The fields still have to be loaded before SaveFile reads them back, and calling LoadTextBoxes before SaveFile inside CheckBlankParameter keeps that order. Any other callers of showCountValue need updating. A test should load a settings file, save it, and compare the result byte for byte. It should also cover a blank entry that gets filled, the auto-start and exit-warning values surviving a save, and the show-count box written as 0 when clear and 1 when ticked.